When a model (selection) save asks whether to burn blurred regions into the photo and the answer is Yes, the burn-in clears the window's selection. The save still goes ahead with the old selection. The save should stop instead and report that nothing is selected, so the author selects again and saves once more. Answering No should keep the blur and save as before.

Today OfferBlurBurnIn returns nothing. If AnyRegionBlurred is true and the prompt gets Yes, it calls BurnInBlurredRegions, and the caller cannot tell that this happened. SaveSelectionAsModel then carries on with the selectedEntries it was given. The window, however, clears its selection after a burn-in, so the file would be written from a selection the author no longer sees. My fix is for the function to return true only when it actually burned in. It returns false when nothing is blurred or the answer is anything but Yes. I could have had the caller check the blur state itself, but the prompt lives inside this function, so the function is the one place that knows the outcome.

The header comment needs to state the new return value. SaveSelectionAsModel should treat a burn-in the same as an empty selection and show "没有选中区域。". The existing test has to flip. With Yes, it should check that the save fails, that there was exactly one burn-in, that both prompts appeared in order, and that no file was written. With No, it should check that the file is saved and no further burn-in happens.